When a selection covers a whole 132-column page, the copied text comes back short and the last cell is missing. Copying the full screen should return every selected cell, the final one included, so that wide-mode users get exactly what they selected.

A full 25-row by 132-column selection passed to CopySelectionText loses its tail. My guess is that the copy path caps its output too early. It may use a fixed buffer sized for a narrower page, or its bound on the last cell may be exclusive. I still need to read the copy code and find which one it is. The fix should take the size from the selection's rows and columns, and treat the end cell as part of the selection. Simply making a fixed buffer larger would break again as soon as kMaxColumns changes. Selections shorter than a full page must keep working as they do now.

The test fills every cell through engine::CellAt, using the letter 'a' + row % 26, so row 1 holds 'b'. It then puts 'Z' in the very last cell at row 25, column kMaxColumns. It checks that the result is exactly 25 × kMaxColumns characters, starts with 'b' and ends with 'Z'. That pins down three things: nothing is cut at the end, nothing is shifted at the start, and no separators are counted between rows. I still need to confirm that the current output format really adds no separators.